Problems outside the game, such as a record file that could not be read or saved, need a way to reach the player on every back end. The desktop port wants its own route and a message box as well when the port asks for one. It should not pop up a box once the session is ending, a stop has been requested or the main window is gone, because nobody would read it.

The base WindowSystem now asks every back end to report a problem, so Desk needs an override. Desk already has ShowMessageBox, which hands off to ShowMessageBoxFor on the top window. That helper bails out when quit_ is set or a stop was requested, but it knows nothing about the session ending. So I add a session_ending_ flag next to stop_requested_ and have the session-ending path set it. Where that path lives still needs a look. In ReportProblem I first let port_.TellProblem have the text. If it handles it, or the session is ending, or main_ is 0, I return; otherwise I show an exclamation box. The stop check is left to ShowMessageBoxFor, which keeps the rule in one place rather than duplicating it.

Separately, client keys arrive, and their repeats matter, so MainKey gains a repeat parameter. OnKey has to pass it, and the repeat must be dropped for Space and Enter according to RepeatsWhileHeld. Tests should pin down three things: no box after session end or with no main window, no box when the port tells the problem itself, and Space/Enter repeats being ignored while arrow repeats act.